Inserting a needle in the needle loop can sometimes leave the design worse than it was before the insertion. After refinement, a clamp pass can remove thin films without refining again, so the merit can rise. Today such a stack is kept and recorded as a normal insertion. The loop should never keep an insertion that makes the merit worse. It should put the earlier design back, report to callers (including the Python dict) that this happened, and stop cycling.

Today run_needle_cycles inserts the winning needle and calls optimize_thicknesses_report. It then records merit_after and the insertion no matter how the refined merit compares with rec.merit_before. The refinement ends with a clamp pass that can take a film below the floor out without refining again, so the merit can end up higher than where the cycle started. I plan to clone the stack and save ctx.clamp_report() before the insertion. If the refined merit is worse, I restore both: I drop the report the failed attempt added and merge the saved one back. I then mark the record insertion_withdrawn and break out of the loop. Continuing would be pointless, because the same scan on the same stack would pick the same needle again.

"Worse" needs care with NaN. A plain `>` would let a NaN merit through, so I want a small merit_worse helper in the header: it is true when a is greater than b, or when a is NaN and b is not. The pipeline's best-design tracking can reuse this helper. The Python cycle dict needs the new field. A test should force a clamp-induced regression and check three things: the stack equals the pre-insertion stack, the clamp report is unchanged, and exactly one withdrawn record ends the list.